The nutrient transfer test file does not match the project's formatting style. In the data rows of nutrientColumnsAreRead_data and in the header scan in nutrientColumnsAreRead, some expressions run past the column limit, and others are wrapped where they would fit on fewer lines. A format check or a reformat in an editor therefore keeps flagging or rewriting this file, which clutters unrelated reviews. Bring these statements into the shape the formatter produces, and leave the test data, the expected values and the test behaviour exactly as they are.

The data function builds QTest rows by chaining the CSV bytes, the expected FoodNutrients and the unit string with <<. A few rows are laid out differently from what the formatter would choose. In "grams into milligrams" the CSV sits on the newRow line and the rest is pushed to a continuation line. In "empty stays unknown, zero is kept" the row spreads over three lines even though it fits on two. "micrograms cannot be international units" breaks in a different place. In nutrientColumnsAreRead, the condition that picks the nutrient appearing earliest in the header is one very long line. It compares header.indexOf of the candidate number plus a space with the same lookup for first.number.

The cause is formatting drift, not logic. These statements disagree with the formatter's column limit and its rules for breaking long stream chains. A broader style change would affect every file. Reformatting only this file, in the formatter's own output, is the smallest fix that makes the check pass.

I plan to let the formatter decide the breaks. For the short rows it keeps the newRow call on its own line and puts the whole << chain on the next line. For the longer rows it keeps the CSV on the newRow line and aligns the continuation under the first <<. For the long condition, the break goes after first.number.isEmpty(), with the || comparison on its own indented line. This keeps the short-circuit and the precedence unchanged: the outer && still requires the nutrient number to be in the header, and then either first is still empty or the candidate appears earlier.

I need to be careful that no byte literal, row name, expected value or unit changes. That includes "µg" and the embedded quotes around "417 Folate, total (mg)". Nothing else in the project should need changes. No new test is needed because the change adds no behaviour. What I do need is for the existing data-driven rows to run and pass exactly as before, and for the formatter to report the file as clean afterwards.